With --hops, the client already sends TTL-limited probes on each session's socket and collects what routers answer. None of that reaches the periodic records. The JSON snapshot has no per-session view of the path, and the pretty line for a troubled session gives no hint of where along the route packets start to vanish. I want each session's record to list every TTL probed, with its responding address (or none yet), how many probes were sent and answered, which hops look rate-limited, and where loss sets in. The pretty line should carry a compact path summary so an operator can localise trouble at a glance.

Right now `snapshot_json` builds each session object from `put_measurements` plus the session identity fields, and `periodic_pretty_line` prints one indented line per troubled session: port, session, local_port and `interval_body`. The records carry no hop data. The header side now gives `RecordExtras::Session` an optional `Hops` holding the `HopReading` vector and a `HopVerdict`, and the record builder fills it from `locate_loss`. This formatting code just has to render that optional when it is present and stay silent otherwise, so output without --hops stays as it is.

For the JSON I'll add a helper, `put_hops`, that writes a "hops" array and a "loss_at" field into the session object. Each hop carries address, answered, sent and ttl. Address is null while `h.address.text()` is empty, so "no answer yet" is a JSON null and not an empty string that consumers would have to special-case. "rate_limited" appears only when the verdict flags that index. That keeps the common case compact, and the flag means the hop answers significantly less than a later one, so it is not path loss. "loss_at" is always written, as null or as an object with from, to and z. Writing it even when there is no loss lets a consumer tell "no loss found" from "hops not enabled". I round z to two decimals with std::round, which needs <cmath>, so the records don't carry noisy float tails. The helper runs before the identity keys are set. With nlohmann's default sorted object keys the order probably doesn't matter, but I'll check.

For the pretty line I'll build the suffix in `hops_text`: " path" followed by "ttl=addr" pairs, with "*" for silent hops in traceroute style. Then comes "loss_at=N", or "loss_at=A-B" when from and to differ, and z formatted to two places. It is appended as an extra format argument, and is an empty string when the session has no hops. It stays on the one line so the one-line-per-session layout holds. I won't give it its own line per hop: that would swamp the output for a long path.

One assumption: `verdict.rate_limited` is indexed in parallel with `readings`, so I index it with the same i. That has to hold in `locate_loss`, or the lookup reads out of range, so I'll confirm its size matches. The same-address-empty convention is shared by both renderers. The header comment on `periodic_pretty_line` also needs a note on the new suffix.

Tests should pin down the following. Without hops, JSON and pretty output are byte-identical to today. With hops, an unanswered hop shows a null address in JSON and "*" in the text. "rate_limited" appears only on flagged hops. "loss_at" is null without a verdict, and otherwise an object with z rounded, for example 4.104 becoming 4.1. In the text, a single-hop loss prints "loss_at=3" and a range prints "loss_at=2-3", with z always shown to two decimals.